The descriptor budget for read-ahead, a small share of the process's open-file limit, is worked out separately in the folder listing code and in the image read-ahead code. The same is true of the count of a thread's voluntary context switches. Each helper should exist once, in a shared place, so that both callers keep giving the same answers and cannot drift apart.

Today the listing code defines its own VoluntarySwitches, which calls getrusage with RUSAGE_THREAD and returns ru_nvcsw, and declares it in the listing header. The image read-ahead has a static copy of the same thing inside OrderedWork. ListingAhead's constructor queries RLIMIT_NOFILE and clamps rlim_cur / 16 between 1 and kMaxHeld. The read-ahead's FilesAhead does the same against kWindowFiles, and each falls back to its maximum when the query fails or the limit is infinite. These are one rule written twice. I move both into the read-ahead mode unit, which both sides already use for ReadAheadModeInForce. There I add a DescriptorsAhead(most) that takes the cap as a parameter, so each caller still passes its own ceiling. Placing them in a neutral file avoids making image depend on the listing internals.

With the rule in a single expression, maxHeld_ can be set in the initializer list and become const. The sys/resource.h includes go from both files. The walker's source now takes VoluntarySwitches from the mode header instead of a using-declaration from listing. A test should check DescriptorsAhead returns the cap when the limit is infinite, and limit/16 clamped to at least 1 for a small limit.